When translation memory finds exactly one match, the suggestions pane title reads "Translation memory: 1 suggestions". It should say "1 suggestion" for a single match and keep the plural for other counts. The translator sees this title every time they pick a segment.

Right now SuggestionsPane::show builds the title with one format, "Translation memory: %1 suggestions", filled in with m_matches.size(). So a single match gets the plural. An empty result takes a separate path that says "No suggestions", and that path stays as it is. I'm going to branch on m_matches.size() == 1 and use the literal "Translation memory: 1 suggestion", leaving the plural format for every other count. A general plural mechanism such as Qt's tr with %n would need translation files that this title probably doesn't use. For the one case that differs, a plain conditional is simpler.

The pane test needs updating. Both rows that return one match, the 100% "Save the game" row and the 80% "Load the saved game now" row, currently expect the plural title. They should now expect "1 suggestion". The no-match row still expects "No suggestions". It would also be worth having a case with two or more matches, to confirm the plural still appears there.